Writing a table context holds its entire heap in memory until the end. HeapWriter keeps every block's bytes and only writes them, one data block each, in Finish, so a table with many rows costs memory in proportion to its size. We need to write large tables without that growth. A heap should be able to send each block to the store once nothing can change it, so that only a few blocks are held at a time. The resulting heap, its HIDs and its data tree must be the same as today. A heap that is dropped before it finishes must not leak the blocks it has already written.

Today HeapWriter appends allocations to blocks_ and opens a new block when the next allocation and its page-map entry no longer fit. Finish computes every block's fill level and encodes each page with EncodeHeapPage, passing it the block count and the full levels vector. It writes each page with store.WriteDataBlock and builds the data tree from the BIDs. On any failure it releases what it wrote. Every byte of every block therefore stays alive until Finish, which is the memory problem for big table contexts.

A block can only be encoded once everything it depends on is final. Block 0 carries the HNHDR with hidUserRoot and the fill levels of blocks 0 to 7, so it must wait for Finish. A bitmap block (8, 136, 264, …) records the fill levels of the 128 blocks starting at itself, so it can go out only once levels_ covers all of them. The current block's fill level is not final, and as the last block neither is its size. A block that holds a Reserve'd allocation not yet Overwritten is also not final. Any other closed block is settled.

My plan is an optional NodeStore* passed at construction. Without one, behaviour stays the same. With one, OpenBlock records the closed block's fill level in levels_ and tries to write that block. It also tries the bitmap block whose last recorded level that was, which is the one at closed − (kHnBitmapStride − 1). Overwrite of a reservation erases it from reserved_ and retries its block. Written blocks are replaced with an empty HeapPage so they stop costing memory, and their BIDs go into written_ at their heap index. Finish fills in the rest and hands written_ to WriteDataTree, so the tree stays in heap order even though the writes happen out of order.

I considered writing everything in order and patching block 0 later. That does not work because data blocks are immutable once written, so holding the few unsettled blocks is the simplest correct scheme. Pinned looks up reserved_ with lower_bound from MakeHid(i, 0), which relies on HIDs sorting by block index. That holds because the index sits above the HID's in-block bits.

Edge cases need care. Overwrite into a block already written must fail clearly with InvalidArgument rather than silently doing nothing. The index check has to come after the written check, because a written block's starts are gone. Finish must reject being called twice. It must also reject a store other than the one streamed to, since the BIDs already written belong to that store. The old release-on-failure lambda becomes a destructor that releases written_ unless finished_ is set, which also covers callers that abandon the writer, so the class must be non-copyable. An empty heap still gets one page.

Callers need adjusting. The table-context writer should build the row index before the rows, because index.Finish fills a reserved allocation whose block would otherwise stay pinned while the row cells fill the blocks after it. It should then stream its heap to the store. Tests should run the fill-level test both held and streamed. They should check store.live_blocks() before Finish equals block_count minus the blocks held: 2 below 130 blocks, 3 otherwise. They should also check that a reservation pins its block, that an overwrite into a written block errors, and that an abandoned writer releases its blocks.